Test files each carry their own copies of helpers for reading a course's layout, printing strings and listing widget items, and the copies drift apart. The tests should share one set of helpers, so layout checks read the same way everywhere and can't quietly diverge.

This test checks the repaired layout of a converted older course with layoutOf, and the expected strings are "type:name:index" entries such as "modules:Basics:1". The shared helpers are being consolidated. There, layoutOf returns only "type:name" in index order, and the variant that appends ":index" is indexedLayoutOf. The composer tests also need the plain form for their stored() checks. If the name stays as it is, this assertion would compare against rows without the index suffix and fail. So the fix is to call indexedLayoutOf here, keep the expected list exactly as it is, and check that the surrounding tests also switch names.

Other options are to keep a local indexed helper in this file, or to make layoutOf always include the index. Both would bring back the drift this work removes, and the composer tests need index-free rows. The test should still check that the module gains a page before the text, and that the indices run from 1 to 3 with no gaps. The database tests use the same indexed form for their repair checks.